In the recording benchmark, the clock that measures the recording's fixed time starts only after the RSS-sample and stop timers are scheduled, so the clock and the timers that end the run do not share a starting point. They should share one, with the time still including set-up, so per-duration figures stay honest.

Right now main() schedules two QTimer::singleShot calls with Qt::PreciseTimer: one at sampleAt seconds that records residentKiB(), and one at duration seconds. That second timer records the RSS while the recording is still running, then times how long recorder.stopRecording() blocks. Only after both are scheduled does clock.start() run, right before recorder.start(). The timers count from the moment they are scheduled, so the clock starts a little after the window they define. When the stop timer fires, the clock has run slightly less than the intended duration. Whatever is derived from clock later, probably a rate of pictures per elapsed time, is therefore measured over a window that does not match the one the timers enforce. The gap is small, but it is a systematic skew.

The simplest fix is to start the clock before the first timer is scheduled, so it begins at or before both timers and the start of recording. That keeps the rule stated in the comment: time runs from start(), with set-up counted against the pictures delivered. I move that comment next to clock.start(). I also shorten the comment about the end sample and stopRecording() blocking, keeping its meaning. The order of recorder.start(), app.exec() and wait() stays the same. A test should check that the clock's elapsed time at the stop timer is never less than the configured duration.